The settings dialog is tied to the main window through a dedicated interface. The main window must implement that interface, and the dialog calls into it to set the read interval, the update-check interval and the selected carrier. This coupling makes the dialog awkward to reuse and awkward to test, because tests need a fake main window. I want the dialog to know no other window and only announce what changed, with the main window following along. The behaviour users see must stay the same, including the hint that names the current delay.

Today SettingsDialog holds a MainWindowLink reference. When a default carrier is saved it calls SelectCarrierFromSettings. A valid typed or loaded delay goes to SetHarvestInterval. The "no update check" box and the save button both call SetUpdateCheckInterval with 0 or 6000. When a delay cannot be applied, the dialog asks HarvestInterval() so the hint can name the current value in seconds. MainWindow inherits MainWindowLink to select the carrier and to forward the interval calls to Timer1 and Timer3. The dependency points the wrong way.

I'll replace the calls with Qt signals: carrierChosen, readIntervalChanged and updateCheckIntervalChanged. I also need to drop the one call that reads a value back. The constructor takes the current read interval as an int, and the dialog keeps it up to date whenever it announces a new one. That way the hint still shows the value actually in force. There is an ordering trap. Form_Load runs in the constructor and already fires these actions for stored values. A signal emitted before anyone has connected is lost. So loading has to become a separate public load() that callers invoke after connecting, and the header comment should say so. In MainWindow::showSettings I'll connect carrierChosen to SelectCarrierFromSettings, which stays as a plain method. The other two signals go straight to Timer1 and Timer3 setInterval, and then I call load(). The MainWindowLink base, its include and the three forwarders on MainWindow go away. The header now needs CarrierCatalogue.h for Carrier in the signal signature.

The test swaps its fake main window for a plain record filled by lambdas connected to the signals. It constructs the dialog with 3500 and calls load() after connecting. It should also pin down that a rejected delay shows "当前 3.5 秒" in the hint, which proves the passed-in interval reaches it.